When an archive is checked after writing, the progress bar is set up a second time for the read-back, as if the check were a new job of the same size. Anything watching the bar sees two separate setups for one entry. The bar should be set up once per entry. It should fill while packing, drop back to the start when the archive is read back, fill again, and end full. That way one entry shows as one job on the bar, with a visible second pass.

Today, once the reader opens the written archive, VerifyWritten calls OnPreProgress with the listing's unpacked size before the check's OnProgress events. Callers that map OnPreProgress to setting the bar's maximum therefore log two Progress.Max entries for one archive. The window-level test pins this behaviour now: it expects two maxima, equal to each other, with the last position matching the second one. The cause is that the check reuses the "a new job begins" event to announce a pass over the same bytes.

My plan is to keep OnPreProgress for packing only. The check gets its own announcement, OnVerifyBegin, which carries the same total. The check then sends one OnProgress at zero so the bar visibly starts over. I prefer this to suppressing the second OnPreProgress silently, because code that needs to know the check has begun still gets a clear signal. The core tests that counted the second OnPreProgress, including the one that spoils a byte on disk and the cancel test, must hook OnVerifyBegin instead.

In this test I want exactly one maximum. Splitting the positions into passes wherever a position drops should give exactly two passes, and the last position should equal the maximum. The maximum should also appear before the final position, which shows the bar was full after packing too. A position that stays equal does not count as a drop, so repeated values do not create extra passes.